Every place that positions a control turns four twip values into pixels by hand, wrapping each one in DesignPixels. One file already has its own private helper for this, and the other files don't use it. I want a single shared way to give a control its geometry in twips, so the placement code reads the same everywhere.

Today createPresetControls calls DesignPixels separately on the left, top, width and height of each preset button, and the call spreads over two lines. createLayoutControls does the same for chkShowLayout and picScreen. The file with createControls has a designRect in its anonymous namespace that does exactly this conversion, but because it is file-local nobody else can reach it. I am moving that helper into the shared widgets header as an inline DesignRect in namespace sw. That header now needs the numbers header for DesignPixels. A shared helper fits better than copying the local one into each file, because a copy could drift in how it rounds.

The preset buttons then become one DesignRect call, with the left edge still worked out as kPresetLeft plus kPresetStep times i. createControls drops its local helper and calls DesignRect instead, so only one helper remains. Each argument still goes through DesignPixels on its own, so every control should land on the same pixels as before. A test could pin down that DesignRect matches per-field DesignPixels for a few twip values.